On the memo screen, pressing Up with the caret on the first line, or Down on the last line (including when the memo is empty), makes the key bounce between the field and its screen without end, and the program crashes. The memo should stay as it is: the key is ignored at the edge, the caret stays in the field, and typing still works.

In CCVView::WindowProc, an Up or Down that OnKey does not take is handed to the focused field through CCVUIUtility::RouteKey. If the route fails, the focus moves. A multi-line field that wants arrows gives the key back to its screen when its caret is on the first or last line. That probably re-enters this same handler, which routes the key to the field again, and the loop recurses until the program crashes. I will keep a member flag, m_routingArrow, that is set only while the arrow is being routed. On re-entry the key is not routed a second time, and the handler falls through to MoveFocus. This breaks the cycle at its source, and the field's own edge logic needs no change.

The memo test needs to check both edges. First press Down and Up on the empty memo, whose only line is also its last. Then type two lines and press Down on the last line, and Up twice, so that the second Up hits the first line. After that, typing "> " must land at the end of the first line, and the saved memo must read "first line> \nsecond line". This proves the caret stayed in the field.